The player's 360° view has no access to the lens correction steps, so its fragment shader can only read the video frame. Frames from the lens therefore cannot be corrected the way the shader needs. The view should supply the lens table to the shader next to the frame, and keep it for exactly as long as the GL resources live.

Today PlayerGLView keeps one GL resource, the GLFrameTexture `texture`. It is created in createTextures, released in destroyTextures (which also clears `frame`), and bound in drawSource after the mode uniforms are set. Nothing tells the program which unit `samplerA` reads from. The base probably handles that through a setSamplers hook, which still needs a look. To add a second sampler, I plan to hold a lens table object beside the frame texture. It gets created and destroyed in the same two hooks, so it shares the GL context lifetime and is rebuilt after a re-initialisation. I also plan to override setSamplers to assign `samplerA` to unit 0 and `lensTable` to unit 1 explicitly, rather than depend on defaults.

In drawSource, the lens table is bound to unit 1 before the frame texture binds, so the frame upload probably ends on unit 0 as before. I still need to check that the fragment source declares `lensTable` and that the base calls setSamplers after linking. A test should confirm that both uniforms map to distinct units, that the table survives destroy/create cycles, and that drawing still works with no frame.